The explain command reaches into the plug-in's global culling state to find the tree it describes. It does this even though the run it drives already owns a session that knows its tree. The command should explain whatever tree its own run acts on, without depending on the global state header. That keeps it consistent with the other script commands and stops it being tied to a hidden global.

Right now explainScript takes `cullingState()` as its tree. It hands that tree to PassStory and Explainer, and then explainPass fetches `cullingState()` a second time inside itself. So one tree reference is pulled from the global in two separate places, and the file includes "commands/state.h" only for that. The run's session already exposes `run.session.tree()`, and the lint and plain script runners are moving to it as well. I'll take the tree from the session once in explainScript and pass it into explainPass as a new first parameter. That way story, explainer and the per-pass listing all plainly use the same tree.

I could keep `cullingState()` inside explainPass, since it probably points at the same object. But that would leave a second, implicit source of truth, and the include would stay. Passing the tree in is cheaper and clearer. explainPass is file-local in an anonymous namespace, so its only caller is in this file and the signature change stays local.

A test should pin down that explain output is unchanged for a script with named and unnamed nodes. That covers the all-nodes branch, where nodeNames is empty, as well as the named path.